Toggling items active or inactive in a zScene gets slow as the active list grows. Every activation scans activeItems to check for duplicates, so scenes with many items pay linear cost per toggle. Membership checks should be constant-time, and list order and behaviour should stay the same.

Today UpdateActiveList calls Contains(activeItems, item) before every push_back, and on removal it goes straight to Erase, which probably also walks the vector. UnregisterItem erases from activeItems too when not clearing, even for items that were never active. With many items all of these are linear scans. I'll keep the vector, since it carries iteration order and is a public member others read. Next to it I'll keep a private unordered_set of the same pointers, activeSet, and use its insert(...).second and erase(...) result as the membership test. A removal that misses the set then returns false right away without touching the vector. A removal that hits it still pays the vector erase, but activation no longer scans.

The two containers have to agree. Every place that changes activeItems must go through UpdateActiveList or also touch the set, so I'll comment the public vector to say it is only read from outside. DeleteContent clears activeItems, so it must clear activeSet as well. Otherwise stale pointers remain, and a reused address would be refused on activation. The UnregisterItem path while clearing skips both, which is fine because DeleteContent clears both. Tests should pin down these cases: activating twice gives one entry; removing an inactive item returns false; after DeleteContent an item can become active again; an unregistered active item leaves both containers.